When a file is written through CreateBeside, every error message (cannot create, cannot set the mode of, cannot write, cannot flush) names the temporary name with its pid and counter suffix. Users never asked for that file. Messages should name the target the caller gave.

Today NewFile::Open takes a single path. It both opens that path and builds every error from it, and it stores it in path_. WriteAt and Keep then build their messages from path_. For CreateAt the opened name and the user's name are the same, so this is fine. CreateBeside, though, loops over names of the form target + ".tmp." + pid + "." + counter. So every failure reports a name the user has never seen and that has probably been unlinked by the time they read the message.

I don't want to repoint path_ at the target. Keep still has to unlink the real temporary file, and the later rename probably needs it too. So I keep path_ as the file on disk and add shown_ for messages only. Open takes both names and stores both. CreateAt passes the path twice, and CreateBeside passes the target. The EEXIST retry still reads errno, which Open restores after building the message. A test should force an error from CreateBeside and check that the message contains the target and not ".tmp.".